Several things in the recording viewer misbehave on Linux desktops. A recording's length is now known only after the engine has finished opening it in the background. The seek bar and total time should be set from that length rather than guessed at open. Stopping playback, or an early "hide", can leave the map or pictures on screen. Keys stop working once the focused control is hidden. The list's column header can be resized. Up and Down should scroll the list while the pointer is over it. Logging out or a termination signal should end the viewer as cleanly as the close box's Yes does.

Today OpenRecording calls engine_.OpenMedia and reads GetDurationMs straight away. If that is zero or less it assumes 60 seconds. It then sets the seek range and the total-time label from that figure. Since the engine now opens recordings on its own worker thread, that duration isn't ready yet. The worker already reports through OnRecordingEnded, so I'll extend that callback. An "opened" code will become a second window event, carrying the open's serial in the int and the duration in ms in the extra long. The handler will drop any answer whose serial is not engine_.OpenSerial(), or that arrives after playback has stopped. That way a slow, stale open can't overwrite the current one. I'll move setting the seek range and total time into a helper of its own.

The map is currently "hidden" by giving it no size at 650,268, or by placing it at kHiddenMapPlace. On GTK a window never has no size, so it stays visible where it was. I'll add one routine that places the map at kHiddenMapPlace and really hides it. Every former spot will use it, and LayoutPanes will show the map when it has a place. StopPlayback will hide both panes and the map too. Hiding controls can strand the keyboard focus, and wxEVT_CHAR_HOOK only fires through a focused child. So after a layout change or a stop, the seek slider will take focus if the focused window is gone, unshown, or belongs to another top-level window. The seek slider is the one control every layout shows. The position tick will ask the slider whether it is being dragged, not wxGetMouseState, because a Wayland seat may have no pointer. For the same reason, I'll keep pointer-over-list state from the list's enter and leave events and pass it to HandleKey. I'll veto the column drag events.

EndSession will mirror CloseCommand's Yes without the prompt. The app side will need a GLib signal watch and a weak reference to the window. Tests should cover these points. A stale-serial opened event is ignored. The duration sets the range and label. After a stop the map is not shown. Focus lands on seek_ after a layout. Column drags are vetoed. EndSession saves settings once.